The conversion helpers that turn page arguments into Latin-2 text and integers only accept NPAPI variants. They also pull in the browser header so they can copy result strings into browser-owned memory. Because of this, the script methods and their tests cannot run without an NPAPI browser double. The conversions should work on a host-neutral script value instead. Their behaviour must stay the same: text is cut to 1023 units, an embedded NUL ends the text, and integers, doubles and decimal strings are read as before. The script layer should then be testable with only the device layer beneath it.

Right now utf8ToLatin2 and toInteger take an NPVariant and read the string, int32 and double payloads from the variant union. The file also defines copyForBrowser. That function allocates length + 1 bytes with NPN_MemAlloc, zeroes them, copies the text in and wraps the result as an NPVariant string. It refuses any length at or above the uint32 maximum. This function is the only reason the conversion file includes npapi/browser.h, and it ties every method to the NPAPI result convention. The methods are being moved to return a result value, textResult or voidResult or failedCall, so copyForBrowser has no remaining callers and can go. Building the browser string probably becomes the job of whatever adapter still talks NPAPI. I'd rather have the host build that string than keep an NPAPI-only helper sitting in a neutral file.

The new overloads take a ScriptValue. The text case reads argument.text, which is presumably a std::string, since I call size() and data() on it. The pointer-and-length converter takes a uint32_t length, so I clamp the size to the uint32 maximum before narrowing. That clamp changes nothing, because only the first 1023 units are ever read. An empty text gives a length of 0, and the pointer-and-length form already returns "" for that. Integer maps to argument.integer, and Double still goes through truncateDouble. Null, undefined and boolean values fall through to nullopt. Non-text values still give an empty string from utf8ToLatin2.

The tests should switch from the BrowserDouble builders to textValue, integerValue, doubleValue and the others, and drop the copyForBrowser test. They need to pin down several cases. Undefined and empty text must give "". A NUL inside a length-carrying text must end the output there. The whole toInteger table must keep its current results, including NaN giving 0, saturation at the int32 limits, and null or true giving nullopt. The methods test can then drive the method table directly, with no browser double.